When a progress store is opened, the file is not checked for damage. A separate second step has to read it whole, and every caller has to remember to take that step. Opening the store should now find and set aside a damaged file by itself. It must still be possible to open the store off the UI thread and cut that opening short.

At present the Store constructor reads only the file's header and runs PRAGMA user_version. A full damage scan exists only as the separate DamageCheck class. Callers run it, the window on another thread, and call KeepDamagedAside when it reports damage. The window does this, and so does this test on its own thread: it builds the store and then, if Reading() is true, runs DamageCheck and keeps the file aside when the check reports damage. That split lets the store record before the damage verdict comes in. It also makes every user wire up a second connection.

I'm folding quick_check into Store::Open, ahead of any write, and removing DamageCheck and KeepDamagedAside. The window will construct the whole Store on its own thread instead. An optional atomic cancel flag feeds a SQLite progress handler, so that closing the window can stop a long read. A cancelled opening leaves the store not reading, not recording and silent. The flag is also passed to KeepAside. After this, the test only needs to construct the Store and can assert Recording() and the "Напредъкът" message straight away. A separate test should probably confirm that cancelling leaves the store silent.